The tests that use shared sample media name their fixtures with paths relative to the fixtures folder, such as "tinytag/mp3_audio.wav". The fixture lookup is being changed to resolve paths from a different root, so these tests need to keep locating their samples.

In ProbedSourceTest, ReopeningWithTheFactsReadsLikeOpeningAfresh, when testsupport::fixturesPresent() is true the test passes short paths like "file-type/fixture.oga" straight to testsupport::fixture() and adds the results to the list of sources it reopens. The output-bytes test elsewhere needs the same correction, and there I prefix each kSources entry with "fixtures/" at the call. That suggests testsupport::fixture() probably now resolves from one level higher than before, so a path must carry the "fixtures/" directory explicitly. I still need to check its current definition to confirm this.

Here I write the prefix straight into each literal instead of joining it at the call. The list is short, and having the full path in each literal makes the file easy to grep for. I keep the guard and the loop as they are. The test should still reopen each fixture and compare it to a fresh open. If a prefix is missing, the fixture should fail to load rather than the file being silently skipped.